The topic element's tests check the same attributes twice, in two separate tests. One lists each attribute's name and type. The other reads each value through its own hand-written expectation. Nothing ties the two together. A new attribute can appear in the listing without its value ever being checked, and a read can be checked for something the element does not list in that order. The fixture exists only to share one model between those two tests.

I want one test that states, in listing order, every attribute with its type and its value as the runtime shows it. The command and client tests should be written the same way.

Today the `TopicElement` fixture builds a `ClientModel`, calls `prepare()` and casts `broker/t` to a `Topic`. It also carries a `read()` helper that returns the string "(no handle)" when no handle exists. The first test collects "name type" pairs from `forEachAttribute` and compares them with a vector of nine entries. It then checks early stopping, name resolution and the two event roles. The second test calls `read()` once per attribute against typed `Value`s: `std::int64_t{2}` for QoS, `std::uint64_t{1884}` for the port, `kNever` for publishTime, and `make_error_code(CustomError::NotConnected)` for the error. It then checks that the topic has no handle for connection time, device state or receive time, and no write handle, and finally that the handles keep the topic alive.

That split is the problem. The list and the reads describe one thing, the attribute record, from two angles that are maintained separately. The typed expectations also assert details that a user never sees, such as whether the port comes back as signed or unsigned. What matters is what the runtime displays for each attribute, in order.

The command and client tests are moving to a shared test helper, `attributeTexts`. It walks `forEachAttribute`, makes a read handle for each attribute, and writes "name:type=value" using `data::toText`. It shows "-" when there is no handle and "?" when the read fails. I'll use it here as well, so the topic's whole record becomes a single string: topic, QoS, retained, state, publishTime, error, then the client's brokerAddress, portNumber and clientID.

This covers both old checks at once. A listed attribute without a handle shows up as "-", and a wrong value or type shows up in place. I considered keeping `read()` next to the string and rejected it, because the string already covers every listed attribute and a second path would bring the duplication back.

The text values have to be exact. The port's type is listed as integer and reads as 1884 from "broker.example:1884". The error renders as "Corvane.MQTTClient 1: not connected". The never-set publish time renders as "never", and state is false before the first connection. The negative checks for attributes that are not listed cannot come through the listing, so they stay as explicit `makeReadHandle`/`makeWriteHandle` expectations: connection time, `Attribute::kDeviceState`, receive time, and no writable topic.

With only one test left, the fixture has no reason to exist, so I'll turn it into a plain `TEST` that builds the model locally, prepares it and takes `topic`. The name now says what the test pins: it shows its record, then the client's attributes, and its handles keep it alive. The stop-at loop for 3, 6 and 8, the name-resolution table, the event roles ("published", "publish") and the keep-alive part that follows all stay in the merged test, using the local `topic` where they used the fixture member. The test should pin the full ordered string, the absence of the client's live state and of the command's attributes, and that reads through held handles outlive the model.